The language road test can time out or crash while it walks through menus and dialogs. It looks up a menu, combo box or window only once, just after the press that should open it. If the object appears only when that press is handled, the test misses it and fails. When Escape or a button closes a pop-up or dialog, its window can be destroyed, and the test may still send a key release to it or read a destroyed object. The test should find what opens once it appears, and should accept "gone" as closed.

Several helpers in every_window_whole_in_its_language look up an object once and then wait on it. trend_menu calls road.find_window("menu_trend_chart") a single time. It then waits with a lambda that checks menu != nullptr && menu->isVisible(). That lambda captures the pointer found at that moment and never looks it up again. If the right click only creates the menu while the event is handled, the pointer stays null and the wait runs until kPatience is spent. The combo in video_edit_cameras and wnd_pixel_range in the pixel trend have the same flaw, and so do the alarm, menu and condition windows in the drop-list test.

The other problem is on the closing side. close_menu, escape_dialog, close_dialog, the trend_menu closer and the combo closer all keep raw pointers in their "still open" predicates and read isVisible() or a property through them. If the dialog or pop-up window is destroyed on close, those predicates read freed memory. QTest::keyClick sends a press and then a release to the same window. When the Escape press is what closes and destroys that window, the release goes to a window that no longer exists.

For the lookups I want the search itself inside the poll. RoadWindow will get wait_item and wait_window. Both re-run find_object on every poll and return the object once it is visible, or null when the timeout passes. Each caller then shrinks to a wait plus a null check. I put this in RoadWindow rather than rewriting each lambda to call find_window inside, because the drop-list test repeats the same pattern and a single helper keeps the two tests alike. For keys I switch these calls to RoadWindow::key_to. It presses and releases, but sends the release only to a window the press left in place, and returns false when there is no window. Wrapping it in QVERIFY makes a missing window show up as a failure rather than a silent no-op. The temperature field test's Return key and retype get the same treatment.

For predicates, I capture QPointer instead of raw pointers and treat null as closed. That means menu == nullptr || !visible for the menus, and for the combo, open means combo != nullptr && bOpen. escape_dialog and close_dialog share one waited-on condition, so I factor it into a small closed() factory. It wraps the QObject in a QPointer and reports true when the object is gone or its "visible" property is false. Writing that twice inline would invite the two copies to drift.

Some edge cases remain. close_popup still receives a raw pointer to the item it clicks outside of or sends Escape to. That is fine, because the item is alive at call time and only the later wait needs to survive destruction. In the trend_menu closer, menu->contentItem() is read right after QVERIFY(menu != nullptr), before anything closes. The press side of clicking is handled by the RoadWindow click helpers, which per click_at's comment let the release follow the pointer.

To check it, the road test should run through every entry without crashing. Entries whose window is made on the press, such as the trend menu and the pixel range window, should be found well within kPatience rather than timing out. Closing by Escape should pass whether the dialog hides or is destroyed.